Our progressive JPEG reader only produces pictures shrunk by eight, four or two. Those sizes leave the AC coefficients few enough to hold whole. There is no way to read a progressive JPEG at full size without holding every component's full coefficients for the entire picture at once. For large progressive images that costs too much memory. We want full-size progressive reading that works through the picture in bands of MCU rows, holding coefficients only for the band being made. Failures should be reported to the loader as the usual file (75), memory (7) or damage (481) errors.

Today each JpegComponentBlocks holds DC values, coefficients and nonzero bits that all cover the whole padded block grid. A single Index(x, y) addresses all three. JpegBlockGrid can only allocate one component's AC coefficients, shrunk to a few kept slots. MakeSamples takes quantizers sized for the 4x4 IDCT. For full size this breaks in three ways. Every component needs its AC coefficients in every scan. Holding them for the whole picture is what we must avoid. And the quantizer array is too small for a full 8x8 block.

My plan keeps DC for the whole picture, since it is small. Only the coefficients and nonzero bits are held for one band of rows. So I separate the two indexes. DcIndex keeps the old whole-picture layout. Index subtracts a new FirstRow, which is 0 when the whole picture is held. That makes the shrunk path behave exactly as before. MakeSamples must read DC through DcIndex and AC through Index.

A new AllocateBand sizes coefficients for every component over the band's rows. The size is PaddedWide times the MCU rows times the vertical sampling times AcKept. It sets FirstRow to the band's first MCU row times Vertical, and it clamps the band's end to McusHigh so the last band doesn't overrun. It resets AnyAc for each band, and it reports NoMemory if either allocation fails. A band past the end gets zero rows through std::max(0, …). MakeSamples' quantizer parameter widens to kWholeKept. I also declare a function that turns a JpegReadFailure into the PictureFailure the loader sees.

JpegPass must allocate the band on every pass after the first and stop skipping other components' AC scans when it reads a band. It also needs to resume each scan from where the previous band's read stopped. The fuzz test should open full size in bands of one MCU row and of the default size. It should require either a 481 or 7 refusal, or rows of the frame's width and height, each of which reads or fails with 481 or 7.